The processing entry point hands its results back by writing into several caller-owned references: thresholds, patches, plot area and an optional binary picture. That is awkward. One object passed as both rectangles needs special care, an empty detection silently keeps old patches, and the binary copy is made through a pointer. The caller should get the whole outcome of a run back in one piece and decide for itself what to keep. A failed or empty run should say so plainly.

Right now ProcessImage passes channelThresholds, patches, plotArea, a log, an abort callback and a cv::Mat pointer into RunProcessing. It gets back a bool that only says whether the run happened. Inside, the drawn rectangle is copied first because the caller might pass the same object as both userRect and plotArea. When the map is empty, the old patches survive untouched, which is an implicit "no ink" signal. The binary picture is copied out and then released before the colour pass.

I want RunProcessing to return a ProcessResult holding ran, inkFound, channelThresholds, plotArea, patches and binary. The caller then merges: it appends the thresholds to its own list, takes the plot area, and replaces patches only when inkFound is true. That keeps today's "empty area keeps previous patches" behaviour in the app, where it belongs. Whether to keep the binary becomes a setting, keepBinary, fed from prefs.whiteBackground, so the pipeline can still drop it early when nobody needs it. The aliasing copy goes away because the inputs and the outputs no longer overlap. I'm also renaming CalibrationValues to Calibration and moving common.h under base/, along with the other base headers.

Tests need to use the returned struct. The shared-rectangle case turns into a plain check that a drawn rectangle is cut to the image edges. The empty-area cases should check that inkFound is false and that patches are empty. The partly-off-image case should check inkFound is true and that one patch comes back. Repeated passes should still give the same patches.